The host-side test suites have generic fixture names: WindowTest, FrameTest, InputTest and ConfigTest. Next to the other test suites in the project, these names do not say which layer they exercise. That makes gtest output, filters and failure reports harder to read, and a name could clash with or be confused for a suite elsewhere. The host suites should carry a common prefix that marks them as host tests, so that one filter selects all of them and a reader can tell at a glance where a failing test lives. The test bodies and their behaviour must stay the same.

The window test file defines a fixture named WindowTest. Its SetUp starts a session server, and it holds an optional Program that the tests emplace and drive. Every TEST_F in the file uses that name: the missing-ROM start-up check, Escape and termination-signal exits, the Alt help box, the tape menu, key forwarding, speaker samples, and the recording written on Escape. The sibling host suites follow the same pattern with FrameTest, InputTest and ConfigTest. None of these names says that the suite is about the host layer rather than the emulated machine. Because gtest identifies a test by suite name plus test name, the suite name is what shows up in output and in --gtest_filter patterns.

What I need is for all host suites to share one prefix, so "Host*" selects them as a group and a failure line tells the reader which layer broke. Renaming the fixture class is the cleanest way to get there. TEST_F takes the fixture class name as its suite name, so the class and every macro invocation have to change together. If I miss one, it fails to compile, which is a useful check. The other approach the code suggests is to leave the classes alone and group tests through the build, using labels or separate executables. That would help with running subsets, but the printed suite names would stay as generic as they are now, so it does not solve the readability problem. Renaming keeps the change purely lexical.

In this file, HostWindowTest replaces WindowTest in the class declaration and in each TEST_F. The helper functions read_file and heard, the fixture's members, and the test bodies stay exactly as they are. The frame suite becomes HostFrameTest. Its SetUpTestSuite and static started_ are tied to the class, so they simply move with the new name. The input suite becomes HostInputTest, and the plain TEST cases in the config file switch their suite argument to HostConfigTest. No behaviour changes anywhere.

There are a few edge cases to consider. A gtest suite name must not contain underscores, and "HostWindowTest" has none. The whole test name is an identifier pasted from the suite and the test name, so a leftover reference to the old suite name in the code would break the build. That includes a FRIEND_TEST or a typed-test registration. I still need to search the project for any CMake test filter, CI script or ctest regex that names WindowTest, FrameTest, InputTest or ConfigTest, because those would quietly stop matching rather than fail. Probably some discovery step, such as gtest_discover_tests, registers the tests by their full names, and it will pick up the new names on its own.

The fixtures sit inside anonymous namespaces, at least in the frame and input files. The new names are therefore unlikely to collide across translation units, although gtest's registry is global by suite name. If two executables are ever linked into one, the shared prefix with distinct suffixes still keeps every suite name unique.

No new test is needed, since the behaviour does not change. What confirms the rename is that the suite builds, --gtest_list_tests shows only Host-prefixed suites for these files, and the same number of tests pass as before. A filter of "Host*" should pick up all four suites and nothing from the non-host tests.